The polynomial fit hands its output out piece by piece through a callback interface, so every caller needs its own adapter: one to keep the points and coefficients for the accuracy check and statistics, another to record everything on a worker thread and replay it later on the window's thread. A failure mid-computation escapes as an exception, and the caller has to piece together what was already produced. I want the fit, and its literal variant, to return everything it produced as one value, with any failure kept inside it alongside the partial output, not thrown.

Today `RunFit` validates its arguments, then reads the points, builds the normal equations from power sums, eliminates forward, back-substitutes, reports deviation extremes and samples the curve. Every line and point goes straight to a `FitSink` as it is made, while the range is written into a `FitRange` passed by reference. Coefficients go through the sink's optional `Coefficient` hook before their report line. `CapturingSink` wraps another sink to keep the points and coefficients. `RecordedOutput` stores events so they can be replayed later on another thread. When a checked operation throws, the exception leaves `RunFit`, and what the caller holds depends on which sink it happened to use.

The root problem is that output is a stream of side effects while callers really want a result. Each new consumer grows another sink subclass, and error handling lives outside, in every caller. I'll make the computation fill a single run value as it goes: lines, a vector per series, the points as read, the coefficients highest power first, the range, the degree, an outcome and a stored exception. Since every write lands in that value at the moment it is made, an exception leaves exactly the output produced before the failing operation. That matches the guarantee the sink gave.

I could keep the sink interface and add a recording sink that also catches. But that keeps the adapters and the replay machinery, and it splits the error into a separate channel. A returned value can be moved across threads as it is, so `RecordedOutput` and `CapturingSink` can go. The split into a small wrapper that validates and catches, plus a separate compute function that takes the run, exists so the literal translation in the other file can share the same validation and catching. The literal version already fills the same fields.

Some details need care. Argument validation (mismatched counts, degree outside 1 to N − 1, the overflow guard on `2 * m + 1`) stays ahead of the try block, so bad arguments still throw `std::invalid_argument` rather than becoming an error outcome. That is deliberate, because it signals a caller bug rather than a numeric failure. A singular system returns before any report line, leaving points but no lines or coefficients. Pushing a coefficient before its report line keeps the old order in which the hook fired before the text. The curve loop's stop-when-the-step-no-longer-moves rule and the range bookkeeping stay the same, now on `run.range`. One thing is lost: lines and points no longer interleave in one stream, only keeping order within each kind. I'll check that the window never depended on the interleaving.

Elsewhere, `ReportWriter` has to take the line vector and separator instead of a sink. The header drops the sink classes, and the message constants move out. The window's worker thread and `dopas-fit` have to read the returned value instead of passing sinks. Wherever they used to catch, they now check the outcome and rethrow or inspect the stored exception. The literal variant needs the same treatment.

Tests should pin several things. A run that overflows partway keeps an Error outcome, a stored exception of the original type, and exactly the points, lines and coefficients made before the failure. A singular input gives the Singular outcome with points and no lines. Invalid degree or mismatched counts still throw. The fast and literal computations produce equal runs for the same input, including the curve samples and the final range.